The sound engine's 3D code carries its own private set of 4x4 matrix helpers (identity, multiply, per-axis rotation, vector transform). It uses them only to turn the listener's three angles into forward and top vectors. The project already has a shared 3D math module that does the same work. Two copies of rotation and multiplication conventions can drift apart, and then audio orientation would disagree with the rest of the engine. The sound code should use the shared math instead. For any given angles it must produce the same forward and top vectors as it does today.

Sound3DVectorsFromAngles converts degrees to radians with the engine's factor 0.017444445f. It then builds a matrix by starting from identity and right-multiplying rotations about x, then y, then z. Finally it pushes the row vectors (0, 0, 1) and (0, 1, 0) through TransformVector to get forward and top. All of that relies on helpers in the anonymous namespace: Identity, Multiply, Rotation and TransformVector. Nothing else in the file that I can see needs them. They duplicate what the platform math header is meant to provide, so I want to delete them and call the shared identity, rotation-builder and 4x4 multiply functions.

The real risk is conventions. The local Rotation targets row vectors. For x it puts +s at [1][2] and −s at [2][1]. For y it puts −s at [0][2] and +s at [2][0]. For z it puts +s at [0][1] and −s at [1][0]. Before I swap in the shared builders I need to confirm they use the same layout and signs for each axis. If they don't, forward and top change and panning flips. The local Multiply also writes through a temporary, so Multiply(m, m, r) is safe. The shared multiply has to tolerate its output aliasing its first input in the same way, and that still needs a look. The local version also accumulated in double. If the shared one sums in float, results can differ in the last bits. That is acceptable for audio, but it means a test should compare within a tolerance, not bit for bit.

I'll drop the transform step rather than reach for a shared vector-transform routine. Multiplying row vector (0, 0, 1) by the matrix's upper 3x3 just picks out row 2, elements 8 to 10. Likewise (0, 1, 0) picks out row 1, elements 4 to 6. Copying those elements directly gives the same result with no arithmetic, and it makes clear that translation plays no part. A short comment will say which rows are which.

With the helpers gone, the header's math include comes in. I should check whether the cmath and cstring includes are still needed by the rest of the file. std::memcpy was only used inside Multiply, but other code may use either header. Callers of Sound3DVectorsFromAngles keep the same signature, so nothing outside should need changes.

A test should pin the outputs for a few angle triples. All zeros must give forward (0, 0, 1) and top (0, 1, 0). Single-axis rotations of 90 degrees about x, y and z must check the sign conventions. A mixed triple must confirm the x-then-y-then-z order. Expected values should be computed with the same 0.017444445 factor, so the slight offset from true π doesn't make the test fail.